The test suite copies both built programs into every root it lays out. In sanitized builds those programs are hundreds of megabytes, so a test process that makes many roots fills the disk and runs slowly. Each test process should hold at most one copy of the programs however many roots it creates, and tests must still run when the build tree and the roots are on different file systems.

Today CopyExecutable uses fs::copy_file with overwrite_existing to write the whole built program into each root's bin directory, for both VandruUtil and vaddaemon, and then adds owner permissions. That full copy is where the space goes. A hard link to the built file costs nothing, and nothing writes into a placed program, so sharing the inode is fine. A symlink would probably not do, since the programs might resolve their own location and then look for Data and TETData next to the build output rather than in the root. Hard links fail across file systems, so when linking to the built file fails I link to the suite root's copy in gRoot's bin instead. I only do that when gRoot is set and the target is not that same file. As a last resort I copy, so the suite root ends up with the one real copy and every other root links to it. I remove the target first, because link fails if the name already exists.

Because placed programs may now be shared with the build, anything that changes them has to stop. A test that swaps a program must remove it before writing a new one. GiveRootTo must skip the regular files directly in bin when it lchowns, or it would hand the build's own binaries to another user. A test should pin down that laying out a second root leaves one inode for each program.